The anamnesis browse screen uses a refusal helper that lives in the documents module. The same feedback for refused actions (append, delete, or edit on the empty row) should come from a shared place, so every browse screen reports refusals the same way, not just documents.

In MYAPPEND, MYDELETE and edit_cell, every refusal path calls documents::refuse() and then returns false. That happens when TBEDITABLE(b) is false, and also when documents::on_row(b) reports there is no real row. Refusing is not a documents concept, so tying this file to the documents namespace for it is the wrong dependency. The plan is to call an unqualified refuse() that lives in a common place. Keeping the call in the documents module would leave that cross-module tie in place.

I still need to confirm that an unqualified refuse() resolves here, through a header or namespace this file already pulls in, and that it behaves the same as the old one. documents::on_row stays where it is, because it really is about rows. The control flow does not change: each refusal still returns false, and edit_cell still returns nullopt when TBDOGET fails. Other callers of documents::refuse probably need the same update. A test should check that a non-editable append or delete still gives the refusal feedback and returns false.